Before the null-move pruning step, the zero-window search checks whether the opponent is under threat by flipping `pos.sideToMove` around a call to `isUnderThreat`. Mutating shared position state just to ask a question about the other side is fragile. The check should query the opponent's colour directly and leave the position untouched.

Today, in `searchZeroWindow`, when `eval >= beta` I toggle `pos.sideToMove`, call `isUnderThreat(pos)`, and toggle it back. That works only as long as nothing between the two toggles throws, returns early or reads `sideToMove` for another purpose. It also stops `isUnderThreat` from taking a const position, and the header is getting a comment saying the opponent should be named by colour instead. I give `isUnderThreat` a colour argument and pass the colour from `opponentColour(pos)`. That is `other(sideColour(pos))`, which gives the same side the flip used to select. The rest of the null-move condition stays as it is.

Every other caller of `isUnderThreat`, and any place that still flips `sideToMove` around it or around `hasWinningThreat`, needs a look so the new signature is used the same way everywhere. The generator typedef is already moving to `const Position&`. A test should confirm that `opponentThreatened` matches the old flip-based result on a few positions. It should also confirm that `pos` is bit-for-bit unchanged after the call.